When a file cannot be opened and the system's reason is shown, players in an 8-bit locale such as Turkish ISO-8859-9 or Russian KOI8-R see garbled text. The reason's letters beyond ASCII come out as replacement characters. The message should read correctly whatever character set the locale uses.

Today systemMessage returns std::strerror's text unchanged. That text is in the locale's language and the locale's character set. The caller then hands it to QString::fromStdString, which treats it as UTF-8, so in an 8-bit locale every non-ASCII byte turns into a replacement character. The fix belongs here, where the string leaves the C library. I ask nl_langinfo(CODESET) for the current charset and convert with iconv into UTF-8. A UTF-8 locale still goes through iconv, which should leave the bytes as they are.

I size the output buffer at four bytes per input byte, since no single byte expands beyond that. If iconv_open fails or the conversion reports an error, I fall back to the raw string rather than lose the reason. The descriptor is closed on both paths, and the result is trimmed by whatever output space is left. A test should build tr_TR.ISO-8859-9 and ru_RU.KOI8-R locales with localedef, skip if that is not possible, then trigger a failure and check the reason contains no replacement characters.